The equipment registration form and the material sheet form both have pages built from two panels where only one is usable at a time. The one in use is enabled and painted yellow, and the other is disabled and greyed. Each form carries its own private copy of this logic and its own yellow colour constant with the same value. Any tweak to the look or behaviour has to be made twice and can drift. I want both forms to share a single implementation and a single colour, with no visible change in how either form behaves.

Right now this form has two private pieces of logic for its panel pairs. An anonymous-namespace helper, `componentPanel`, creates a `QWidget` with an object name and auto-fill background turned on. A member, `ativaPainel(ativo, inativo)`, enables one panel and disables the other. It paints the active panel's `QPalette::Window` with `kCorPainelAtivo` and gives the inactive one the form's own `QPalette::Button` colour. The header declares that colour as 0xFF, 0xFF, 0xAA. The material sheet form has the same code under other names, `materialPanel` and its own `ativaPainel` with `kCorPainelFicha`, and that colour has the identical value.

Nothing is broken. The problem is duplication: two colour constants, two panel factories and two activation routines that happen to agree. I'm going to move them into one shared header, `services/PanelPair.h`. It will own the single active colour and the panel behaviour, and both form headers will include it. In this file, the four panel creations for `PanelListaComp`, `PanelEscolhaComp`, `PanelListaLivre` and `PanelEdicaoLivre` become calls to a shared `painelAlternado`. The local `componentPanel` and the member `ativaPainel` go away. The existing calls that switch between list and choice/edit panels keep their shape and probably resolve to the shared routine. I still need to confirm that name lookup picks it up once the member is gone.

One alternative is a common base class between the forms and `foundation::RegisterForm`. That is heavier than needed, since only two forms have panel pairs and the behaviour is stateless apart from the colour. Free functions in a small header fit better.

One subtlety is the inactive colour. The member version read `palette().color(QPalette::Button)` from the form itself, and a free function has no form. The shared version has to get the button colour from another source, most likely the inactive panel's own palette or the parent chain. Panels may not be parented yet when first activated, so I need to check that the greyed colour still matches what the form showed. Enable/disable state is the more important part and doesn't depend on this. The panel also still needs auto-fill background on, or the palette colour never shows.

Other changes in the same move: the equipment header drops its own `kCorPainelAtivo` and `ativaPainel` declaration and gains the include. The material sheet header drops `kCorPainelFicha`, its `ativaPainel` and the now-unneeded `<QColor>` include. The material sheet source swaps `materialPanel` the same way. Any other code referring to `kCorPainelFicha` must switch to `services::kCorPainelAtivo`, which should now live in the shared header in the same namespace.

For tests, the material sheet test that checks `PanelItens`' window colour after `BotaoMateriaisClick` should compare against `services::kCorPainelAtivo`. It should still assert that `PanelItens` is enabled and `PanelEscolha` disabled. An equivalent check on the equipment form is worth having: after opening the components page, the list panel should be enabled and painted with the active colour, and the choice panel disabled. That pins down that both forms go through the same path and produce the same result.